When the plug-in host is sent a shared section's handle, the ownership of that handle is unclear. It stays open in the program after it has been sent, and it is not reliably released when sending fails. Sending handles to the host should take ownership of them on every path, so that descriptors do not pile up in the program.

Today TChannel::Send passes the descriptors it is given to the other process over the socket and then leaves them alone. On the early failure path (channel closed, message over MaxMessage, more than MaxHandles), it never touches them. Meanwhile TPluginHost keeps ownership through TSharedSection, which still holds FHandle after the send. Ownership is split, and the program's copy lives on only because the section's lifetime happens to be long enough. I want Send to consume its handles, because the receiver gets its own duplicates anyway. A scope guard inside Send that closes every handle covers each return, including the early ones and any failure of the send itself.

Callers then have to hand over a handle they no longer own. So TSharedSection needs a way to give its handle up while keeping the mapping, and PictureInfo and Picture should use it instead of Handle(). The header comment on Send has to say this too. I still need to check every other caller of Send that passes handles. A test should send over a closed channel and confirm the descriptors end up closed, and it should confirm that a section whose handle was given away still reads its mapping.